The identity we compute for a file in the sync folder follows links. If a symlink is put where a file should be, it gets the identity of the file it points to. The read step refuses links, so the two disagree. The identity should describe the name itself, and a link should never count as the plain file.

Today `file_identity` calls `::stat`, which follows symlinks. A link left in a file's place therefore passes the `S_ISREG` check whenever its target is a regular file. The result is an identity string built from the target's device, inode, size, mtime and ctime. The new read procedure reaches each file without following links and refuses anything that is a link or not a plain file. So the cache would hold a valid-looking identity for a name the read then rejects. Change detection and the read would disagree about whether the file is usable.

The smallest fix is to use `::lstat`. A link then reports `S_ISLNK` and fails the `S_ISREG` check, so it yields the empty identity, the same as a missing or non-regular file. The return format and the other fields stay as they are. I don't try to walk the folder chain here the way the read does. That would duplicate the read's logic, and any link among the parent folders is probably still followed by this path-based call, so that case still needs a look. A test should pin down that a symlink standing where a snapshot file belongs gives an empty identity, and that a plain file still gives a non-empty one.